When a run is refused for lack of memory, the message names what the memory is for only at the very end, after the "more than the …" limit clause. It then reads as if the limit, not the amount, belongs to the workers' lanes. The purpose should sit right beside the amount.

Memory_Shortfall takes only a byte count. It returns an empty string when that fits, or a text beginning "about N MiB, more than the " followed by the limit. The wolf_sheep Run then builds its --threads error by appending " for the workers' lanes of the <size> grid alone" after that whole text. The purpose therefore lands behind the limit clause. The caller cannot put it next to the amount without cutting the returned string apart. So the cleaner fix is to hand the purpose to Memory_Shortfall as a second argument and have it write "about N MiB for <purpose>, more than the …". Run then passes its "the workers' lanes of the … grid alone" phrase in and stops appending it.

Every other caller of Memory_Shortfall probably needs the new argument as well, and I still need to find them. The empty result when memory suffices must not change, whatever purpose is passed. The test should check that 1 byte with a dummy purpose still gives "". It should also check that 2^62 bytes with "the agents" starts with "about 4398046511104 MiB for the agents, more than the ".